The encoder's reference picture sets break the H.265 random-access rules around CRA pictures. A CRA picture can still hold a leading picture of an earlier CRA picture. A trailing picture, such as the first picture after a forced CRA that cut a group short, can still hold pictures shown before its own CRA. A decoder that starts at such a CRA then finds references it never decoded. Every coded picture's reference set should obey the rules at CRA and IDR pictures, whatever the GOP layout, key-frame type and spacing, forced key frames, or early end of input.

Today `enc_derive_ref_set` builds a frame's set from the last coded frame: its references plus the frame itself when it is a reference. When an HM GOP entry is present, it filters that set by the entry's deltas. Nothing in it looks at where the last IRAP picture lies. Any candidate the GOP or the plain B run keeps survives, even one shown before the CRA or IDR picture the new frame follows. H.265 8.3.2 forbids two things. A CRA picture may not keep anything that precedes an earlier IRAP picture in output or decoding order. A trailing picture may not keep anything that precedes its own IRAP picture.

I want one rule in the derivation rather than separate checks per NAL unit type. Both a CRA picture and a trailing picture come after the last IRAP picture coded so far in output order. Every picture coded before an IRAP picture is also shown before it, so the decoding-order half of both rules reduces to output order. The rule is this: take the order of the last CRA or IDR picture coded up to p, which is p's own order if p is one, otherwise its `key_order`. If the new frame's order is greater, drop every candidate shown before that picture. Leading pictures keep their sets. A RASL picture may legitimately use pictures from before its CRA picture. A RADL picture follows an IDR picture, which keeps nothing anyway. Tracking decoding positions or NAL types inside the derivation would need more state for the same result.

One edge case is a frame left with no references, for example a trailing picture whose GOP references all precede its IRAP. `enc_encode_request` already codes a frame without references as an I frame, so only its comment needs widening. Plain I key frames are no random-access points, so they must not count as IRAPs here; the rule only looks at FRAME_CRA and FRAME_IDR. The header comment of `enc_derive_ref_set` should state the new guarantee. Forced key frames cut groups short, so the GOP order check's "leading after trailing" message should also say when it applies to a group cut to fewer pictures. Otherwise a reader will look for the fault in the whole group.

For unit coverage I add a `p_key_order` to the table cases of `RefSet.Derivation` and two cases. In the first, CRA 5 follows a leading picture 3 of CRA 4 and must drop 2. In the second, trailing picture 18 after CRA 17 must drop 16 even though its HM delta of -2 matches it.

The larger test encodes whole sequences and checks every picture against the spec rules. It pulls the NAL type from the access unit and the reference orders and used bits from the last coded frame. A checker then reports several faults: CRA or trailing pictures holding pictures that precede an IRAP, RADL pictures using RASL pictures or pictures from before their IRAP, IDR pictures holding anything, pictures coded before any IRAP, and leading or non-leading pictures with the wrong NAL type. The GOP files cover dyadic hierarchies of 4, 8 and 16 (the 16 one with two references on its first entry), a key picture inside each group, a group coded from its last picture down, a flat one, a low-delay one, and the B run without a file. Each runs with both key-frame types, spacings 0, 1 and 3, and forced key frames after a group, two in a row, and two inside groups. The input length of n + n/2 + 4 frames also cuts the last group short.

The GOP tests write their files through a temp-file helper that carries the process id, so the two builds' tests do not clash. This test needs the same helper, so I move it into a shared test header and include it from both test files.